The document model's header pulls in std::function only so the document can stream its JSON text to a callback, so every file that includes the model pays for that. The streaming writer should live outside the model, keeping the model header lean while behaving exactly as before.

Right now Document declares writeJsonText as a const member taking a std::function sink, and that declaration is the reason the model header includes functional. The definition sits in the file that writes the JSON text, which already includes the model. Callers are savedSize and Store::saveNow in the store, the save benchmark, and the JSON tests. A template member would avoid std::function, but it would move the writing into the header. Forward-declaring std::function is not portable. So I am making it a free function, writeJsonText(const Document&, sink), in its own small header that includes functional and the model. toJsonText stays a member, because it returns a QByteArray.

Once the functional include is gone from the model header, anything that used std::function through it will stop compiling. Other users of the model header probably need a look for that. Every caller must include the new header and switch to the free-function form. The benchmark label should name it qv::writeJsonText. Behaviour must not change. The tests keep pinning that the streamed pieces equal the whole text, and that a sink returning false ends the writing and makes the call return false.